The text-row helpers can only take fields apart. They cannot build a "/"-separated row from integers, and they cannot strictly read a field as an integer. Callers, such as the name-list and save code, need both. Integer parsing should behave the same everywhere instead of being duplicated in the INI reader.

Today the text-row file offers FFU_Slashteil, FFU_Slashteil_entnehmen and FFU_Teil_Nr, which split a row at "/" or another delimiter. Nothing goes the other way. Strict integer parsing lives as a private ini::zahl_lesen that uses std::from_chars and accepts a leading "+". I am moving that parser into a shared Zahl_lesen in the platform base Zahl header. The INI reader then calls it, and FFU_Zahl_lesen forwards to it, so rows and INI values follow one rule. Copying the from_chars logic a second time would let the two drift apart.

FFU_Zeile_bauen joins with std::to_string and puts "/" only between entries. An empty vector gives an empty string, and one value gives no separator. Negative numbers keep their minus sign. The header has to include vector. Tests should cover the join for zero, one and several values including negatives. They should also cover FFU_Zahl_lesen accepting a sign, rejecting trailing characters, empty text and out-of-range values, and leaving wert untouched on failure.